The piano roll loader and the media helpers take the whole application Session. They only need the song state, or only the media state. That couples song-reading and device code to the full app. The piano roll window should keep working the same after these pieces take just what they use.

Right now `PianoRollWindow::SongMayHaveChanged` calls `LoadPianoRoll(session_, model_)`. The loader then reaches into `s.history.Previous()` itself to find the earlier bytes for outlining changed notes. `FollowPlayback` passes the whole session to `MediaQuery`. I'm narrowing `LoadPianoRoll` to take a `SongSession` and an explicit `const Bytes* before`. I'm also making the media functions (`Send`, `MediaQuery`, `MediaPlay` and the rest) take a `MediaState&`. Passing `before` in is better than giving the narrower type access to history. History belongs to the app, and the caller already consults `session_.history.Previous()` to decide whether to reset the view.

In the window, I pass `session_.history.Previous()` to the loader and `session_.media` to `MediaQuery`, so behaviour stays unchanged. The null-previous case, a freshly opened song, still means nothing is marked changed. Other callers need the same updates: the command handlers and the tests in `PianoRollChanges`. Tests should confirm that the changed-note and old-place counts still appear after an effect. They should also confirm the "No song is open" message when there is no song.